Tabrun now writes its ERROR and WARNING lines to standard error as well as to its normal output, unless standard error is the same file as standard output. The process tests still expect standard error to be empty, so they fail. They should instead expect exactly those notice lines there.

Today the test for the huge Excel font size runs tabrun with its job file and checks that r.err is empty. It then looks for the two "FontSize 2147483647 is outside 1-409; 409 used" WARNING lines in r.out. Once Tabrun copies its notices to standard error when that is a separate file, this test and the others like it, including the installed-program, PDF text, end-to-end and unheld-values tests, will see those WARNING lines in r.err and fail.

I don't want to hard-code the expected stderr text in each test, because that would repeat the warning text the tests already check in r.out. A shared helper, NoticeLines, fits better. It takes r.out and keeps only the lines that start with "ERROR: " or "WARNING: ", each followed by its newline. That pins stderr down to exactly the notices, in order, with nothing extra. A run with no notices still expects an empty stderr. Other tests that assert an empty r.err probably need the same change and still need a look.